Several integration test helpers each carry their own copy of the same chores: launching a Python server script and reading the "PORT n" line it prints, listing the store files whose names end in a suffix in name order, and reading a log file as lines. The copies have drifted. For example, the update test server's listing fails when the store folder does not exist yet, while another copy returns nothing. I want one shared behaviour that every helper uses, so the tests stay consistent and are easier to maintain.

In this file, UpdateTestServer::Start launches the script, waits up to 15000 ms for a line, checks that it starts with "PORT ", and parses the rest into mPort. Kept walks the store with std::filesystem::directory_iterator, keeps the entries whose names end in the suffix, and sorts the full paths. Downloads checks that downloads.log exists and then splits it into lines. The SOAP and NTLM helpers already had a private StartScript doing the same port handshake. The management server fixture and the delivery test repeat it again, and the delivery test lists files through SWFileOps::ListFolder instead.

I plan to move these into the shared test support as three public helpers. One starts a server script and returns the port, or 0 on failure. One reads a file's lines and returns none when the file is missing. One returns the paths of files ending in a suffix, in name order, and none when the folder is missing. For the listing I will build on SWFileOps::ListFolder with its suffix filter rather than std::filesystem, because the delivery test already relies on it and it returns names in name order. I will join each name to the folder with "/", which probably gives the same path strings the directory iterator gave here. Once Kept and Downloads call the shared helpers, this file no longer needs <algorithm>, <filesystem>, <sstream> or the fs alias.

Some edge cases need care. The old Kept threw when the store was missing, and the new one should return an empty list. The old suffix test also required the name to be strictly longer than the suffix, and I still need to check whether ListFolder's filter treats a name equal to the suffix the same way. Tests should check that Kept and Downloads return empty lists before the server writes anything, and that results come back in name order.